The startup tests, along with the rest of the test suite, read the editor's contents through `QPlainTextEdit`-specific calls such as `toPlainText()`. The main window now exposes its editor through a widget-neutral text-editor interface. The tests should check editor contents through that interface, so they keep building and keep asserting the same things.

These tests start the main window on a problem file and then check the editor contents along with other state, such as the window title, the modified flag and the recent-file list. The cases are an existing file with CRLF line endings, a name that does not exist yet, and a directory that cannot be opened. Each case reads the editor with `toPlainText()`. The fixture's `editor()` accessor elsewhere is moving from `ProblemEditor&` to `TextEditor&`, and that interface offers `text()` instead, so these calls have to follow.

I only swap the accessor. The expected strings stay exactly as they are: "SECTION a\n" for the CRLF file, and an empty string for both the new-file and unopenable-directory cases. That way the tests still check that line endings are normalised and that a failed open leaves the editor empty. Wrapping the old call in a helper would keep a dependency on the concrete widget, which defeats the point of the interface.

One thing still needs a look. `text()` should return the same normalised string that `toPlainText()` did, probably with "\n" separators and no trailing additions. Otherwise these comparisons would fail for reasons unrelated to startup. `MainWindowFixture` probably needs its `editor()` return type updated to match as well.